Animated WebP files that carry a colour profile other than sRGB make playback stutter. Every frame comes out of the reader in its own colour space, and the viewer has to convert it for the screen on its own thread each time a frame is shown. The movie already decodes ahead on a worker thread. It should also do this colour conversion off the viewer's thread, once per frame, so that playback stays smooth. Frames in sRGB or with no profile, including GIFs, should behave exactly as they do today.

QStdMovie keeps decoded frames as KeptFrame entries, each an image and a delay. The worker in Replay::run reads ahead towards the wanted frame and stores each frame through keepFrame. show() and keep() take an image and a delay. Nothing in this path knows about colour spaces, so any conversion for the screen probably happens later, wherever the viewer turns the current pixmap into something it can paint, and that is on its thread. The worker already has the frame the view is about to move to, so converting that frame there is cheap to add.

My plan is to add a `shown` image next to `image` in both the Cursor and KeptFrame. The worker converts only the frame equal to `wanted`, using ScreenColour::needsConversion and forScreen. Frames it merely passes through stay unconverted, because most are never displayed and converting them would waste time. show() becomes a single function that takes a KeptFrame and moves the converted image into a new `screenImage` member, and takeScreenPixmap() hands that over once and then clears it. For the first frame, open() has already decoded it, so decodeCurrentFrame() converts it when it is called on the reader's thread. A frame decoded by jumpToFrame on the calling thread keeps a null `shown`, and the viewer converts it as it does today. The byte accounting in keepFrame and dropFarthest has to count both images, or the memory limit would be under-counted.

The test should build a WebP with an ICCP chunk. It should check that Display P3 and a profile with paler primaries come back converted, and that an sRGB profile, no profile at all, and a GIF come back with a null screen pixmap.